The quick curve runner used by fits repeats the calculation steps by hand instead of using the real run. It can drift from a full calculation, and it drops the warnings a full run gives. Scripts and studies, including the Python module, need the same quick, repeatable runs. The runner should give exactly the full run's steps, refusal and warnings, and stop once the requested crack width is reached.

Today `CurveRunner::run` reads the parameter set, derives constants, checks the inputs, builds the fiber class table into its own `table_`, and then walks a `StepSequence`. It refuses any step whose P or sigma is not finite and breaks after the first step with Wcr at or beyond the width. This duplicates what `Calculator` does, and nothing makes the two agree. The comment claims "bit for bit", but that only holds while both copies stay in sync. Warnings are never collected. Meanwhile the Python bindings keep their own `QuietView` and `Outcome` around a thread-local `Calculator`, which is a second partial copy.

I'll have `CurveRunner` hold a `Calculator`, which keeps its table across calls, and drive it through a private `RunView`. That view collects steps, refusals, errors and warnings. Its `yield` returns false once the last step's Wcr reaches the width, so the run probably ends right after that step. The data file field is cleared and a `NullDataFile` is passed, so no file is written. `Curve` gains `warnings` and loses `widestStep`; any caller still reading `widestStep` needs a look. The Python module then uses a thread-local `CurveRunner` with infinite width for whole runs. Tests should pin three things: the runner's steps equal a prefix of a full `Calculator` run, the run stops at the first step reaching the width, and warnings and refusals come through. An infinite width should give the entire run.